The same ASCII case-folding helper is written out as a private copy in several places: the wildcard matcher, the file-match code and the fuzz reference matcher. On top of that, the shared header has an ambiguous overload set. Case-insensitive matching should rely on one folding rule so the copies cannot drift apart.

Right now this file defines its own fold on unsigned char, which maps 'A' to 'Z' up by the lowercase offset. Wildcard's constructor uses it to fold the mask, and matches uses it to compare each mask byte with the folded name byte. The shared header already has a constexpr foldAscii(char) that does the same thing. It also has an unsigned char overload and a std::string overload under the same name, so a call with an int or signed char argument is ambiguous. I'll remove the local fold and call foldAscii(char) directly. The mask is stored as chars in folded_, so comparing c against foldAscii(name[n]) as chars keeps the old meaning, and all the unsigned casts can go. Bytes outside 'A' to 'Z', including UTF-8 lead and continuation bytes, still pass through unchanged.

In the header I drop the unsigned char overload and rename the string version to foldedAscii. That means the mount-entry text code and anything else calling the string form has to be updated. The fuzz reference matcher and FileMatch lose their own copies too. Tests should still cover mixed-case masks against names, and names with bytes of 0x80 and above, to confirm nothing but ASCII letters gets folded.